The launcher window has no way to play a program full screen and no way to put a shortcut to a program on the desktop. Programs that ship inside archives also have nowhere to be unpacked when run once. Users want full-screen play, desktop shortcuts, and the ability to run archived programs without installing them permanently.

Form1 currently takes an Environment holding the player folder, the endProgram callback and the download poll budget. It owns the timer, the download queue and the side panel, and List1Click drives program selection. Nothing tracks whether play is full screen, and nothing can ask the window about it. I will add a forward-declared FullScreenPlay helper owned by Form1 and expose IsFullScreen() so other code, probably the side panel or the key handlers, can ask about the state without reaching into the helper. Keeping it in its own class stops the form header from filling up with window-state details.

For archived programs I will add a temporaryFolder to Environment, defaulting to empty, so existing callers still compile. Where code sees an empty value it probably needs to fall back to the system temp location; I still need to check that. createShortcut stays private and is likely wired to a menu or button. Tests should check that IsFullScreen reflects entering and leaving full screen and that the unpack location honours temporaryFolder.